Our tests run the generated Basic programs over only a few small, tidy data sets. Those miss the kinds of curve families users actually enter: steep thermistor curves over negative temperatures, battery discharge curves that drop sharply at the end, many slightly noisy lines, lines crossing zero with zero or negative parameters, and X ranges running from negative through zero. We want a shared, repeatable set of such families so generated programs can be checked over their whole range. We also want one family whose parameter spacing can vary while the curves stay the same, to test how spacing alone affects the result.

The fixtures today give me Sample, which returns n points (x0 + i dx, f(x0 + i dx, parameter)) from a plain function pointer, plus PreparedFamily and the file-reading helpers. Every test builds its own small family from that. Nothing covers the harder shapes, and every test that wants a realistic family has to rebuild one. I want a named list of families that a parameterised test can walk through. Each family is kept as entered: per line, the parameter text and the points.

I'll keep using Sample underneath, so the points come out exactly as the existing tests produce them. A small Curve wrapper takes the start, step and count in that order, which reads more like a range at the call sites. Captureless lambdas convert to Sample's function pointer, so each law can sit next to its loop. Parameter text goes through snprintf with %.7g. That gives "2.2", "10" and "-1" rather than long or padded decimals, which is closer to what a user types. Repeatable noise can't come from an unseeded generator. A fixed sin-based hash of line and point number gives a value in -1..1, and I scale it to a 1% multiplicative scatter on the ten noisy lines. The scatter is small, so slight differences in sin between math libraries shouldn't matter to the tests.

The edge cases are built into the ranges on purpose. The thermistor runs -40 to 125 in steps of 5, and resistance at the cold end is many times the 25-degree value. The battery curves start at 0 and fall steeply near 100. The falling lines run -10 to 10 with parameters -1, 0 and 1, so one parameter is zero, one is negative, and the values cross zero. The rising lines run -20 to 20. Wherever an X range has negative values, 0 is one of the data points, and the header comment has to say so because tests may rely on it. The spaced family uses k = 1..3 inside the law and only multiplies the label by the spacing. That way the curves are identical whatever the spacing, and only the parameter values move.

The header needs the Family alias, the named family struct and a PrintTo for it, so printed test parameters show the family name and not bytes. It also needs <ostream>, and this file needs <cmath> for exp, sin, floor and sqrt.

The tests built on these fixtures should run each generated program across every X of every line and check that the values and error flags agree with the fit. They should also check that the zero point and the section end points fall in the right section. For the spaced family, a test should show whether scaling the parameter spacing changes the evaluated Y values. How that part behaves in the generator still needs a look.